When recorded data is captured from a window whose series carry no point labels, every row's label column holds a "0". That reads like a real value in exports and views. Unlabelled rows should have an empty label, while labelled rows keep their labels.

Today CaptureRecordedRows checks whether s0, or s2 if present, has any labels. If neither does, it pushes the literal "0" into d.Errors for every index from first to first plus d.X.size(). Otherwise it builds the text with ErrorColumnText from the two X labels, and uses an empty AnsiString when s2 is absent. The "0" is a placeholder that looks like data. The column carries point labels, not error values. So the no-label branch should emplace an empty string, which still keeps one entry per row.

I also want the helper's name to say what it returns. So I call it RowLabelOfPoints instead of ErrorColumnText. Its definition and any other callers need the same rename, and those still need a look. A test should capture an unlabelled window and assert that d.Errors has one empty string per X. It should also check that a labelled capture, with and without s2, still yields the combined labels.